When the status benchmark is given pad counts on the command line, which is how the tests run it on a small board, it still times the indexed side three times and keeps the best. That repetition only slows the test run and adds nothing there. With explicit sizes, each side should be timed once. With no arguments, the default boards should still take the best of a few runs.

Right now `compare` passes a fixed 3 to `bench::best_ms` for the indexed PadFinder lookup. `main` reads the sizes from argv and falls back to 20000 and 100000 pads when there are none. The tests run this benchmark to check that the index and the scan agree, not to measure speed, so taking the best of three only costs time. The plain scan side probably uses a run count too; I need to look at that call and give it the same value, so both sides of one comparison are timed the same way.

I'll add a `runs` parameter to `compare` and decide it in `main`: 1 when sizes were given, 3 otherwise. It has to be computed before the empty-sizes default fills in the list, or it would always be 1. Tying it to "sizes given" rather than adding a separate argument fits how the tests already call the benchmark, and the placement benchmark gets the same treatment, while the inspect benchmark takes a separate "once" argument. Correctness doesn't change: the indexed and scanned vectors are still filled and compared after the runs, and `best_ms` with one run should just return that single timing. A test should check that "status_bench N" still exits 0 when index and scan agree, on all four layouts. The header comment needs to mention the single timing.